The config dialog source and its tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order: `<cmath>` sits apart from the other standard headers, and the uikit headers come before qtext. Several lines run past the column limit. I want these files brought in line with the formatter so future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the dialog source, `<cmath>` has its own block above the Qt includes, and `QButtonGroup` comes before `QApplication`. The project includes list `uikit/texts.h` ahead of `uikit/scaling.h` and `uikit/widgets.h`, and all three come before `qtext/qstrings.h`. I will sort each block alphabetically. `<cmath>` moves next to `<algorithm>`, since the other standard headers already sit after the Qt headers. The long condition in `showEvent` also needs wrapping. That condition picks the first enabled, visible, tab-focusable descendant of the current page. It must keep exactly the same logic: `isAncestorOf`, `isEnabled`, `isVisibleTo(page)` and the `Qt::TabFocus` bit, broken only at the `&&`.

The test file has the same issues. `QGuiApplication` is out of order, and a few statements are too long: the cases table, the `focusName` lambda, an `EXPECT_TRUE` with a streamed message, and the title string with its trailing comment. Reordering includes should be harmless, because none of these headers probably depends on another being included first. Still, I'll make sure everything compiles. No new tests are needed. The existing focus and page-navigation tests, including `OpensOnTheFirstControlOfItsPage`, should pass unchanged, and that confirms the behaviour is the same.